When the configuration file holds a non-number for a connection number, such as baudrate=abc under [RTU], the CLI reports a raw conversion message ("'abc' is not a valid integer value ([RTU] baudrate, …)"). The program speaks Turkish everywhere else. This error should be in the program's own words too: name the setting, key, value and file, give the allowed range, and say what to fix in Ayarlar.

Today TPortSettings::FromConfiguration raises EConvertError when a baud rate, data bits, time-out, TCP port or connect time-out is not a whole number. The text is the generic English conversion message with the key and file appended. The out-of-range case already reads "Yapılandırmadaki hız kullanılamaz: [RTU] baudrate=1 (%F); hız 300 ile 4000000 bit/s arasında olmalı. Ayarlar'da geçerli bir hız seçin." The non-number case should follow that pattern, with "bir tam sayı değil" instead. I'll build it from one helper that takes the key and the raw value, so the range wording comes from the same sources as BaudRangeText and TimeoutRangeText. That way the two messages cannot drift apart, and I don't have to hand-write a string at each parse site.

The CLI test that reads baudrate=abc must now expect the full Turkish sentence with the native path of kolva-ayar.ini, and the exit code stays 2. The settings unit test's looser check, which looks for the value in quotes, becomes a check that the value appears, since the quotes go away. It also needs a check for the file path, plus exact-text rows for speed, data bits, time-out and TCP port; the TCP port row uses a non-ASCII value ("beş"). The window test's error table gets a "speed abc" row as well.